The parts box beside the table, and the parts pages in print, get their lines from two separate helpers in the UI code: one for a string attenuator, one for the other kinds. They read differently. The kinds' box is the tab-separated export list (series, value_ohm, quantity, resistors) with tabs swapped for spaces. The string box groups parts by value in builder's notation. I want one place in circuit_text to produce these lines for both analyses, in the builder's words, with a relay ladder's stages first. Then the window and the printout agree and the text can be unit-tested.

Today ui::PartsLines takes a CircuitAnalysis. It returns nothing below design::kMinPositions. For each set it writes a heading with the strings per value (4 balanced, 2 otherwise). It stable-sorts the set's BuildList by ohms and emits one "count x value: R…" line per exact value, then appends BuildLines. KindPartsLines is a different thing. It returns nothing when Positions is 0. For a relay ladder it joins StageTable's cells with tabs and runs them through a local Split that turns tabs into two spaces. After that it splits PartsListText and appends a blank line and BuildLines per set. So the kinds' box shows an export format, and neither function can be reached from the circuit_text tests without pulling in UI code.

I'm moving both into circuit_text as PartsLines overloads behind one new header. The kind overload will speak the builder's language: relay stages as lines like "Stage 1: 6.0206 dB (S1, H1)", then "E96 parts (2 channels):" or "(4 legs):", then grouped value lines. I won't reuse PartsListText for the box. It stays the machine-readable list and keeps its own test. The empty-analysis guards have to carry over, so that a missing attenuator still gives an empty box.

Every caller switches to circuit_text::PartsLines: the string print page, the kind print Plan, and both frmInCircuit paths (showParts and recomputeKind). The old declarations leave the ui headers. Split goes too, since KindPartsLines was probably its only user, though that needs a quick check. The new test should pin the opening lines for a small shunt (a 4-leg heading, "8 x 1k: X Y2", "4 x 2k: Y1") and for a small relay ladder (two stage lines, then the parts sorted by value with resistors grouped, e.g. "4 x 2k: H1 T"). It should compare only that prefix so the build lines can change without breaking it.